On a large connection table the poller sends the same record again on every snapshot for any socket whose owning process is still being searched for. Each repeat tells the receiver nothing new and costs time and memory, because a first read already copies every record a few times. A row whose owner is still unknown should be sent again only when its owner has been found (or given up on), or when the row itself changes. Owner lookup should still cover every live socket, and forgetting stale owners should work as it does today.

Right now `CProcessTable::Fill(records, live)` calls `Assign`, which notes the new inodes of the records only, scans if anything is pending, and copies pid, command and user into each record. `Forget(live)` runs after that. The poller in `SplitByChange` decides which rows are unchanged before any lookup happens. `CSentRows::Unchanged` requires that the owner was settled when the row was last sent, so an unsettled row is never "unchanged". Every poll therefore builds a fresh record for it, classifies it and sends it, even though the owner is still just as unknown as before.

To fix this, the lookup has to come before the decision. I am splitting `Fill` into two halves. `Look(live)` notes the inodes of all live rows, scans when something is pending, and forgets what no live socket holds. `SetOwner(record)` is the per-record copy that `Assign` already does, with its early return for inode 0, the TIME_WAIT case where no user is set either. `Fill` and `Assign` both call `SetOwner`. `NoteNewInodes` becomes a template over anything with an `inode` field, so it can take `TcpRow` as well as records. `Fill` still notes the records' own inodes before `Look`.

The poller can then ask `Settled` per row and pass it to `Unchanged(row, settledNow)`. A row is skipped when it was settled when last sent, or when it is still unsettled now. It is resent when the owner has just become settled. With that in place, the poller can build records straight from the rows it sends and drop the intermediate `changed` copy.

Tests should pin down three things. An unsettled row is not resent while its owner is pending. It is resent once the owner is found. A changed row is resent either way.